In the test data tables, some QTest::newRow entries are wrapped over two or three lines while their neighbours sit on one line, so a table no longer reads as a table. This also makes later edits noisy, because a small change can re-wrap a whole row. Each data row should sit on a single line, with the same row names, inputs and expected values and no change in what any test checks.

In this file, two rows in the sheet-acceptance data ("missing file" and "mode it can't burn") and one row in the refusal data ("too big for the disc") are broken up. The expected value, or the whole expected message, hangs on a continuation line aligned under the first one. Every other row around them already fits on one line, even long ones such as the "DVD in the tray" row. The breaks are probably left over from an older line-length limit, and they make these rows look different from the rest for no reason. The same wrapping shows up in the other test files too: message rows, drive-access refusals and cue and toc parsing tables. So I will unwrap those rows the same way rather than fix only this file.

This is a pure reflow. I leave every literal as it is: the byte arrays, the file names such as c.cue and d.cue, the booleans and the full message "The disc is too small: this burn needs 360010 blocks and the disc has 360000 free." Where a string is split into adjacent literals elsewhere, I keep the pieces as adjacent literals on the one line and do not merge them, so the compiled data stays byte for byte the same. No test needs to change. The existing data-driven tests should pass unchanged with the same row names, though that alone does not show nothing but layout has moved. Afterwards I should check whether the formatter configuration will wrap these rows again.